The benchmark file for keystroke handling doesn't follow the project's formatting style. The five benchmark wrapper functions are squeezed onto single lines with their bodies inline, and each BENCHMARK registration is one very long chained expression. These lines are hard to read and produce noisy diffs whenever someone adjusts one argument or repetition count. They also probably fail the project's formatter check. The file should be reformatted to the house style so the formatter passes cleanly. Behaviour must stay exactly as it is: same benchmarks, same arguments, iterations, units and repetitions.

The file defines a keystroke(state, sound, pace, diktat) helper. Five thin wrappers call it: BM_Uhoz, BM_UhozSeZvukem, BM_UhozVTempu, BM_UhozSeZvukemVTempu and BM_UhozDiktat. Each wrapper is currently written on one line with its braces and body inline. After the anonymous namespace, the BENCHMARK macros register these wrappers with long fluent chains. Three of them use Arg(0), Arg(3000) and Arg(9000) with microsecond units, 5 repetitions and aggregates only. The two paced variants use Arg(3000), 150 iterations and 3 repetitions. Each chain sits on a single line well past a typical column limit.

This is purely a style problem. The rest of the file already uses function braces on their own lines, as main shows. The one-liners are the odd ones out. The long registration lines get wrapped arbitrarily by the formatter, or flagged by it, and any single-argument tweak rewrites a whole line in review. The fix is to run the project's formatter style over this file: give each wrapper a normal multi-line body, and put one chained call per line after each BENCHMARK, indented under it.

I could instead allow short functions on one line in the formatter configuration, or wrap the macro calls in formatter-off markers. The first would affect every file in the project. The second hides the code from the tool permanently. One call per line also makes the argument sets easy to scan and compare between the five registrations. So I'd rather conform to the existing style.

The main risk is accidentally changing semantics while moving text around. I need to keep every Arg value, the Iterations(150) on the two paced benchmarks, the Repetitions counts of 5 and 3, Unit(benchmark::kMicrosecond) and ReportAggregatesOnly(true). The registration order must stay as it is, since it decides the order of the output. The comment explaining 0, 3000 and 9000 should stay directly above the first registration. The boolean arguments each wrapper passes to keystroke must not shift, especially the four-argument diktat call.

Other files may get the same treatment in the same pass, but nothing else depends on this layout. No new test is needed. Checking this change comes down to three things. The file compiles. Running the benchmark binary with its list option shows the same set of benchmark names and argument combinations as before. Running the formatter again leaves the file unchanged.